The demo mode (`--demo`, and `--tour`, which builds on it) starts only a simulated sensor. Its target moves on a fixed sine, and nothing answers on the motor port. As a result, the stage-driven modes (calibration, verification and the other sweeps) cannot be tried, shown or screenshotted without real hardware.

The demo should also bring up a simulated stage that carries the sensor's target and is already selected under "COM Motor:". A sweep run should then move the target for real. When no run is driving, measuring should still show a live, moving reading. The help text should say this.

Today `Run` in demo mode builds a `TSensorSim` at 9600 baud and address 1 and sets `Motion` to `TTargetMotion::Sine`, so the display and chart look alive. It then hands the sensor's device path to `formMain.AddPort`. The session now owns a stage link, a `TStageRun` and a `View.MotorPortText` that is read when a stage run starts. With no stage on the other end, modes 4 to 7 have nothing to talk to in a demo, so the demo should have a stage too.

I'll start a `TStageSim` next to the sensor and fail with a message just as the sensor does if its `Start` fails. Its `MmPerUnit` comes from `StageMmPerUnitForRange` applied to the sensor's `MeasuringRange`, so stage units and sensor millimetres agree. I'll set `TimeScale` to 0.1 so homing and stepping through the range take seconds rather than half a minute. I'll set `StartUnits` to half the range divided by `MmPerUnit`, so the target starts mid-range where the continuous modes show it. A sweep homes first anyway, so this start position doesn't disturb it.

The key choice is how the target follows the carriage. I could leave `Motion` on Sine, but then a sweep would read a target that ignores the stage. I'll drop the Sine motion and give the sensor a distance source, a lambda that reads `CarriagePositionMm()`. To keep the "live sensor" feel, the lambda adds a sine of a quarter of the range over a 10-second period, but only while `DriveOn()` is false. A run that holds the drive then sees exactly the carriage, and plain measuring sways. Time is measured from a `steady_clock` point captured when the source is set. The lambda captures the stage by reference, which makes lifetime the edge case. `stage` is declared after `sim`, so it is destroyed first, while the sensor's thread could still call the source. Before returning I'll call `sim->SetTargetDistance(0)`, probably replacing the source with a fixed distance so the sensor stops looking at the stage before the stage goes. I still need to check that `SetTargetDistance` really clears the source and does so under the sensor's lock.

The stage's device path also has to reach the window. That needs an `AddMotorPort` on the form that fills the motor combo and presumably makes it visible. That is a form change outside this function, to be written alongside. The window's close handler still closes the ports before the simulators go, and `FormClose` runs before the final reset.

The help text for `--demo` gains a sentence saying a simulated stage carries the target and is selected in "COM Motor:". `--tour` inherits all of this, so its screenshots will now start from a mid-range target. The sway period is a named constant rather than a bare 10.

For tests, the stage-run tests already drive `TStageSim` through a fake window. What this wiring needs pinned down is the distance source. With the drive off, the reading should sit within a quarter range of the carriage position. With the drive on, it should equal the carriage position. Shutdown should also be clean: resetting the target distance before the stage is destroyed should leave no reads against a dead stage, which is worth running under a thread sanitizer.